The pre-solve check on whether temperatures are determined is too coarse. It passes a model once any fixed node, or any known-temperature colour beside a conducting cell, exists anywhere. A separate conducting part that reaches no known temperature then solves to 0 °C, or runs away under a flux. I want every coupled group of nodes checked, and a NoBoundary error that names a colour of the offending part.

Today HasKnownTemperature returns true as soon as sys.fixed has any nonzero entry. Otherwise it asks whether some BC_SIMPL, BC_SKY or BC_NOSKY cell touches a conducting cell in the fill grid. That is a global yes/no. An isolated block, or a cavity joined only through its air node or a radiation zone, slips through.

The fix is to build connectivity from the same terms the assembly writes, so the check cannot drift from what is solved. In this header I declare a CouplingRules summary: per colour whether it conducts, whether it has a surface coefficient above 0 and its cavity air node, and once for the model whether the cycle rules apply. Next to it goes AddAssemblyCouplings, which feeds a kernels::CouplingGroups; the zones' counterpart goes beside the zones' own declarations.

In the assembly source the couplings must mirror ConductingCell exactly. That means the same hair2 cutoff and zero-volume skip. Sharing EdgeLength2 and the surface-triangle iteration keeps the two in step.

Edge cases: a model where nothing conducts is refused outright. An undetermined node past the grid's node count belongs to a zone. Tests should cover two conducting blocks with only one fixed, a cavity reached only through its air node, and a zone with radiation coefficient 0.